The calculation thread has engines only for the forward (fractional) run and the liquidus association. A reverse run chosen from a window has nothing to run it. Reverse runs should execute through the same thread as forward runs, so batches and reporting behave the same for both.

Today TVarnodelCalcThread reads the run state once when execute() starts. It then dispatches to fractional() or mla(), and both fill a DispatchResult, probably through runBatch over the samples. The class comment says only the forward run and the liquidus association have engines. That means the reverse calculation has no handler. I will add a reverse(DispatchResult&) member that sits beside fractional() and mla(). Then the per-analysis cloning of the state copy, the stop token and the reporter all apply to it unchanged. Writing a separate reverse-only runner outside the thread would duplicate that handling, so I'm not doing that. The comment needs updating to list the reverse run.

The dispatch in execute() and the reverse engine wiring still need a look in the implementation file. The tests use runRev with staged pressure blocks. A test edit drops the explicit steps[0] setting before setting steps[1] = {5.0, 10.0}. So a test should check that staged pressure still jumps when the stage is reached with that default first step, and that a crystallisation stop is honoured.